The discard tests are hard to read and slow to extend. Each picture's state is checked on its own line, cards are spelled out as full constructor calls, and small scenarios sit in their own tests with their own setup. I want the same behaviour pinned in a form where the whole table's state can be read at a glance, and cards are written in the short notation the other tests already use. Related small cases should be grouped in one flow. Nothing the tests cover today should be lost, and gaps in what they check should close where that comes cheaply.

Today `ComputerSeatsKeepTrumpsAndTheAceOfHearts` asserts picture states one at a time through a `state` lambda. It checks 5 as Down, 6 to 14 as Thrown, 18, 19 and 21 as Thrown, 20 and 22 as Down, and 0 to 4 as Up. Pictures 15 to 17 are never checked. That gap is easy to miss when the expectations are scattered over a dozen lines. `MarkingByClickAndAutoDiscard` does the same for the local hand, five `CardState` lines at a time. Card identities are written as `Card::of(King, Diamonds)` and similar, even though the fixture's `place` already takes short strings like "2C 4S 6D".

The shared fixture is getting a `states()` helper. It returns the letters for pictures 0 to 22, with a space between seats, and it relies on `TagState` converting straight to its letter. Comparing against one string like "UUUUU DXXXX XXXXX DDDXX DXD" states the full table in one line. It also pins 15 to 17 as Down, which the old assertions skipped. I keep `picCard[6].visible` as a separate check because visibility is not part of the state string. After `TakeKitty` only picture 18 needs its state, so there I call `CardState` directly rather than compare the whole row. For cards I switch to `card("KD")`, `card("AD")`, `card("9H")` and `card("QH")`. This probably needs a quick look to confirm `card` is reachable from this file through the support headers.

In the marking test, a local `hand` lambda takes the first five letters of `states()`. That keeps the click and auto-discard checks to a single five-letter string each, such as "UXUUU" or "UXUXU". I keep the `position.top` checks beside them, because the string cannot show a lifted card. Comparing the full 23-letter string here would tie these assertions to the other seats and the kitty for no gain.

I fold `KittyClicksNeedTrumpNamedAndTheLocalBidder` and `AllTrumpsMarkNothingAndDrawNothing` into the marking test, since both run on the same discard setup. The order matters. Auto-Discard is pressed twice first, so the hand is back to all Up. Then `place(0, ...)` lays five clubs and `trumpSuit` is set to Clubs directly, instead of calling `discardPhase(1, Clubs)` again. The phase is already discard from the earlier `discardPhase(1, Spades)`, so after `autoDiscard` the hand should read "UUUUU". The old test's name promised "draw nothing" but never drew, so nothing is lost by dropping that wording.

For the kitty part, picture 20 must still be Up when it starts. The earlier click on 21 has no effect, and nothing else touches 20, so it is. The old test set `gamePhase = PhaseDiscard` itself; here the phase comes from the shared setup. Setting `bidderSeat = 0` makes the local seat the bidder. With `lblBid[4]` hidden the click leaves 20 Up, and once it is visible the click throws it. That is the same rule the separate test pinned.

The test should still pin everything it did before. That means seat 0 untouched by the computer discard, the thrown and kept pictures for the other seats and the kitty, the two diamonds moving into 18 and 19 with five cards for seat 3, the hidden kitty afterwards, the bidder's refill from the kitty, the toggle on click, the Auto-Discard round trip, and both kitty-click conditions. On top of that it now covers 15 to 17 as Down.